Several rig test fixtures, including the native-client one, each repeat the same setup: start the bot, wait for "Connected.", start an owner peer pointed at the bot, and wait for it to log in. Some also carry their own copy of the code that quits the bot and reads the notes back from its database. These copies drift and make new tests tedious to write. The startup and note-reading steps should exist once and be shared, and each fixture should only state how it differs, such as its owner's switches.

Today NativeClientTest derives from RigTest. Its own SetUp starts the bot, waits for "Connected." within kLoginTimeout, starts the owner with "-t", botJid() and "--ids", and waits for it to log in. It keeps raw bot and owner pointers. Its quitAndReadNotes sends "quit", expects exit 0, opens the database at botSettings().databasePath, and queries message ids joined with their contents and actions. CommandMenuTest holds a near copy of this, CarriedOutOnceTest counts notes the same way, and BotAccessTest repeats the setup. The only real difference between them is the owner's arguments.

I am moving the shared work into a BotAndOwnerTest base class. Its SetUp asks a virtual ownerArguments() for the owner's switches, and by default those point "-t" at the bot's bare JID. The native-client fixture overrides ownerArguments() to add "--ids" and drops its own SetUp, pointers and reader. It then no longer needs the database and db_rows includes. The database reading moves to RigTest::quitAndReadNotes, which takes the owner and bot explicitly. The base class adds a version with no arguments, so existing calls in the tests still compile. One thing to watch: ownerArguments() is called from SetUp, after construction, so the override dispatches correctly. The existing tests should behave exactly as before, with the same note rows in id order.